Clicks and other notifications from controls inside a device's panel reach only the main window's handlers, never the device, so a device cannot react to its own key buttons. Such notifications should also reach the owning device, and nothing else should. Separately, a "windowinit" notification should finish initialisation when a window is shown before start-up has run it.

Today CMainWnd::OnNotify copies the notification's name, wParam and lParam into a RoutedNotification and hands it only to router_. A device panel's key button click therefore lands in the main window's routes, and the device's editors have no place to register rows for "key_20" and similar names. Each device now owns its own NotifyRouter, reached through Pump(). So before routing to router_, I walk screen_->Devices(). I pick the first device for which isAncestorOf(notification.sender) holds and route to its Pump(). The main router still sees every notification afterwards. Checking ancestry rather than matching names avoids clashes, because two devices may share names like "key_". I break after the first match. I guard against a null screen_ and a null sender.

I also add a "windowinit" route that calls WindowInit(nullptr) only when initialised_ is false. Start-up normally runs the init steps itself, and this covers a window shown first. The test should click a keyboard key button and see exactly one "key_20" in the device's pump. Clicking "minbtn" must not add a second entry.